A dry run of `restore` currently reports the changes it would make, even when the real restore would refuse the same dump. Cases include a font that is not whole, a glyph that would become empty and end the table, or an index past the 16-bit range. A dry run should foretell that refusal with the same failure and status, so users can trust it before writing.

Today WriteInPlace does all its refusals up front, before the first write. It calls RequireComplete, then checks the file is writable, then loops over writes.records to reject any record that font::IsEmpty reports as empty. In the same loop it calls font::RecordOffset to fail past the 16-bit range. The dry-run branch of Restore never reaches WriteInPlace, so none of those checks run there, and the dry run happily prints differences. I want the checks about the font and the writes pulled out into their own function that takes the table, the writes and a path. WriteInPlace and the dry run can then share it, rather than duplicating the loop in Restore. The writability check stays behind in WriteInPlace. A dry run writes nothing, so the file's own rights shouldn't make it fail.

Since the shared function has no BinaryFile, I can't use CannotWrite for the empty-record message. I throw runtime::Failure with FailureKind::WriteFailed directly, built from DisplayPath and keeping the "would be empty and end the table" wording. RecordOffset only needs table.state.TableBase, so the copied state isn't needed for checking. The header declaration and comment need updating. The existing "cannot be whole" test should also assert that the dry run exits with status 2 for each bad dump.